When a project opens without its local settings, because the settings file was lost, deleted or never copied along, the layer files stored next to the project are not read. They stay unread until the project is opened again, and a layer that no definition names is never read at all. To the user, their drawings look gone. When a project opens without settings, every layer file that belongs to it should still be picked up, so existing work shows up. Built-in layers should receive the objects saved in their files.

In `Layers_Load`, when there is no older-format file to migrate (`older` is empty), the code runs `Layers_Check()` and then sets up the old routes-and-notes layer if the hooks want it. Which layer files get read depends on the loaded settings and definitions, so with no settings the project's `UDSML_<project>_*.zlt` files in `TProjectPath::Root` are never looked at. I add a private `recoverLayerFiles()` member, declared in the header, and call it right after `Layers_Check()`, before the old-routes layer is set up.

The method lists the matching files by name and reads each one with `TStreamRead::Read`. It keeps the file only if the root casts to `TComplicatedGECollection` and `TProjectPath::FileNamePart` of the layer's name equals the part of the file name between the prefix and the extension. That way a stray or renamed file cannot be loaded under the wrong layer. If a user-layer definition exists and its restriction is 2 or more, I skip the file and leave that case to the definition. For each kept file I call `TakeRoot` and store the reader in `m_reads`, so its lifetime matches the other loaded streams. If `Layer(name)` already returns a built-in layer, I move the objects into it one by one and delete the empty collection. The built-in layer keeps its own settings and just gains the content. Otherwise the collection goes into `m_layers`.

I still need to check that this call cannot double-load files that the settings path already read in the same session. It probably cannot if the call is reached only when settings are absent, but that needs a look. Tests should cover: no settings plus a user layer file, which should appear with its objects; a built-in layer file, which should merge its objects and keep the built-in's settings; a file whose internal name does not match the file name, which should be ignored; an unreadable file, which should be skipped quietly; and a definition with restriction of 2 or more, which should not be loaded.